The field dialogs still behave as if answers must fit in the Windows-1252 code page. Text in other scripts is refused, and MaxChar is applied as Qt's UTF-16 limit, so a name containing characters beyond the Basic Multilingual Plane hits the limit early. Users need to type names, questions and defaults in any script and have them stored exactly as typed, with MaxChar counting real characters. The tests should check this by typing into the dialogs the way a user does.

The input dialog now limits length in characters rather than UTF-16 units. It counts through toUcs4 and widens Qt's maxLength to twice the character limit, so the two slots a surrogate pair uses no longer cut the text short. That makes the field-dialog test for a string field wrong in two places. It reads ed->maxLength() and expects 12, but maxLength is no longer the real limit and its value is now only a backstop. It also expects the stored Answer as Latin-1 bytes ("J\xF6rg"), while text now passes through as UTF-8. The choice-field test builds VList and Answer from Latin-1 escapes too, so those need to become plain UTF-8 literals.

I won't pin maxLength to some new value. The string test will type the text in, which asserts the limit a user actually meets. It clears the edit and types "Jörg Neumann!" with TypeText from support/TestTippen.h. That is thirteen characters against MaxChar 12, and the test expects "Jörg Neumann" to be stored, so the thirteenth character is refused. Typing also goes through the validator, which setText would probably skip. The umlaut sits inside the limit and checks that a non-ASCII character counts as one. The checks on geometry, position and width stay as they are. The other dialog tests are changing the same way, so this file follows that pattern.